ruzo-render has several ways to fail that break its own rule that every error is one line, exits with status 2 and leaves nothing behind. A damaged or odd WAV header (a sample rate of zero, 64-bit integer samples, a codec it cannot decode) shows libsndfile's internal wording, such as "SF_INFO struct incomplete" or "unimplemented format", instead of saying what is wrong with the file. The tool should also refuse, in its own words, the following:

- OUT names a format it never writes, such as .mp3, .opus or .jpg.
- --spectrum names anything but a PNG.
- The program name, --spectrum or --state is empty.
- Both OUT and --save-state are sent to standard output.

The error test builds a table of cases, runs each one and checks four things: exit code 2, one line on stderr starting with "ruzo-render: ", the expected message text, and that the directory holds the same names as before. To make sure no output slips out, every run gets OUT inserted when withOut is set. It also gets "--spectrum s.png" and "--save-state saved.state" appended unconditionally. I am adding cases for the new refusals, and the reading side now turns libsndfile's error codes into messages that name the file. So the test has to pin both of those down.

The damaged headers are the awkward part. libsndfile will not write a WAV with a zero rate or 64-bit integer samples, so I cannot produce those inputs through writeAudio. Instead I copy the existing valid input and overwrite bytes in place. libsndfile writes a plain 16-byte 'fmt ' chunk right after the RIFF header. That puts the format tag at offset 20, the sample rate at 24, the block align at 32 and the bits per sample at 34. A small patchedCopy helper reads the file with readText, applies a list of offset and byte patches, and writes it back with writeText. The patches are:

- Four zero bytes at the rate offset, giving a file with no usable rate.
- Bits set to 64 and block align set to 16, presumably consistent with the input's channel count at eight bytes a sample.
- A format tag of 0x55, which the reader does not decode.

These files are created before the directory snapshot, so they count as existing names and not as output.

The expected messages follow the new openFailure mapping. The incomplete-info code gives "is damaged: its header gives no usable sample rate". The unimplemented code gives "stores its samples in an encoding ruzo-render cannot decode". The unknown codec gives "is damaged or incomplete and cannot be read", which is probably a fallback branch for the remaining codes. I match only a stable prefix of each message, so small wording changes later do not break the test.

The appended defaults now collide with cases that pass --spectrum or --save-state themselves. Those cases are the .jpg and .wav spectrum names, the empty --spectrum, and "-" for both OUT and --save-state. A duplicated option could either override the tested value or be rejected as a duplicate. Either way the test would no longer test what its name says. So I append each default only when the option is not already in the argument list. The stdout case still gets the default spectrum, and that is harmless.

For the output-extension cases I mark withOut false, because OUT is the very argument under test. The expected text is "OUT ends in .mp3, a format", cut before the rest of the sentence. Opus deserves its own case because .ogg is a container the tool writes and a user might assume .opus is too. A picture extension checks that the list is not only audio. The empty program name should read unknown program "" rather than slipping through as a default.

Finally, I add two assertions that apply to every case, old and new: stderr never contains "SF_INFO" or "unimplemented format". That guards the whole table against libsndfile's internal wording resurfacing through any path, not just the three crafted headers.